The test harness that drives the core tool over a pipe can only make one call at a time: it sends a command and blocks until that command's answer arrives. A real page often fires several calls without waiting, so the core's handling of calls that arrive together, and answer in order, goes untested. Tests need a way to send a batch of calls at once and get back each call's answer line in the order sent, with null for any that never came. Separately, if the driver process dies, writing to it ends the whole test run with SIGPIPE instead of failing the test.

Today `call` does everything inline. It takes the next id from `m_nextId`, builds a dictionary with "id", "call" and "args", turns it into JSON, sends it, and then uses `waitForLine` with a 120 second limit to wait for a line whose numeric "id" matches. After that it pulls out "error" or "result". Nothing can be sent between the send and the wait, so calls are always strictly serialized.

To support a batch I am splitting `call` into two private helpers. `commandLine` builds the JSON text and assigns the id through an out parameter. `waitForAnswer` waits for the line with a given id and returns it, or null on timeout. `call` then just chains them. Its behaviour stays the same: an empty command line still returns null, and an answer that never came is null, so `field(answer, "error")` and `field(answer, "result")` both find nothing and the result is null, as before. The new `callAll` joins every command line with newlines, drops the final newline because `send` probably adds its own, and sends the lot in one write, the way a page that doesn't wait would. I could have called `waitForAnswer` once per id, but the driver answers in order. Waiting only for the last id is enough, and then I scan `lines()` once and index every line that has a numeric id in a `std::map`. Looking ids up in the map gives the answers in send order, and a missing one comes out as a default `JKValue`, which is the null the header promises. The new declarations go in the header along with `<utility>` for `std::pair`, and the source needs `<map>`.

The second problem is the pipe. If the driver has already exited, the next `send` writes into a closed pipe and the test binary gets SIGPIPE. That kills every remaining test without saying which one broke. Ignoring SIGPIPE in the constructor makes the write fail instead, and the harness then reports the failure through missing answers. The catch is that the setting applies to the whole process, not just this pipe. That is acceptable in a test binary.

A test of `callAll` should send several calls in one batch and check that each answer lines up with its own call by position, not merely that some answers arrived. It should also check that a call the driver never answers comes back as null rather than blocking the others.